In CSweepReference::Build, the bounds of a frequency chunk are worked out in two places with the same arithmetic: once where a chunk is computed and once where the writer sweeps a finished chunk. If the two copies ever diverge, the writer would sweep a different range from the one that was filled. I want one definition of a chunk's bounds, used by both, with behaviour unchanged.

Today the compute lambda derives each chunk's start as the chunk index times kFrequencyChunk. It derives the end as the smaller of ScratchSize() and the next multiple of kFrequencyChunk, casts both to int32_t, and passes them to CTestSignal::SweepFrequencies. The ordered write loop repeats exactly that arithmetic for the chunk at index written before calling writer.Sweep. The two copies agree now, but nothing ties them together. A later edit to the clamp or the cast in only one place would make the writer emit a range that differs from what was computed into scratch, and nothing would flag it. I want a single source for "which indices belong to chunk i".

I will hoist two small lambdas, from and to, above compute and use them in both places. They capture nothing: kFrequencyChunk and ScratchSize() are probably a constant and a static member, so they need no capture. The final chunk still ends at ScratchSize() through the min, and the last partial chunk keeps its short range. The casts and the ready/notify handshake do not change. A test should check that Build's output is the same as before. Ideally it uses a ScratchSize() that is not a multiple of kFrequencyChunk, so the clamped last chunk is covered.